Searching the loan history by reader name is slow when the name is rare. The engine walks the whole loan history in list order rather than looking the name up among the readers first. A name search should read only the matching readers' loans, and the card search should keep working as before.

Today `readerWhere` returns only a WHERE piece: an exact card match on 借阅记录.阅览证, or a LIKE on 用户数据.姓名. `pageQuery` puts it after the fixed `loanFrom()`. For a name the engine is left to choose the join order. It prefers to walk loans in list order so it can skip the sort, and for a rare name that reads the entire history. The WHERE text alone cannot steer this. The FROM piece has to vary with the kind of search. So the reader search should return FROM and WHERE together, and `pageQuery` should stop adding `loanFrom()` itself. For names I use a readers-first FROM with CROSS JOIN, which fixes the order. Cards keep the usual `loanFrom()`.

In this test, the function changes from `readerWhere` to `readerSearch`. I also check that the card query still contains the `借阅记录.阅览证) = ?` comparison and that a name query does not. This pins down the branch choice alongside the existing checks on the name column and on the single bound value.